Zenith-angle observations in a local system do not help estimate the axis errors of their set-up's set. The computed value already includes the axis-error term, but the equation treats the collimation, trunnion and index errors as constants. So the adjustment never improves them from these observations, even when the set says they are unknowns. Local zenith angles should give correct partials for these values, the same as the network equation does now, so those unknowns can be determined.

In local_zenith_angle_equation, when the set-up has axis errors, the code pushes zf, kf and hidx into the value vector with an unknown index of −1. It then evaluates with_axes numerically through evaluate and zenith_axes_cache. With −1 as the index, no partial is taken by those values. Afterwards the code explicitly sets the index error's entry to 0. The comment says this is on purpose, "as in the network". But the network zenith equation now writes the analytic partials from zenith_correction's d_daxis: zf and kf through the tilted axes' zenith angle z', and −1 for hidx. The old reason is gone, so the local version would be wrong beside it.

The simplest fix is to pass a.unknown[axis_zf], a.unknown[axis_kf] and a.unknown[axis_hidx] to the push calls. The numerical differentiation that already drives with_axes then fills in the entries with steps of kStepAxisError. I need no second analytic path here. I drop the forced row.set of hidx to 0, since it would overwrite the now-correct −1, and I trim the comment. The TKmax and TKdir components have no partial (0 in d_daxis). Since they are not pushed, they get no entry here either. A test should check that a local zenith angle with axis-error unknowns gets an hidx entry near −1 and nonzero zf/kf entries. Those entries should agree with the network equation's analytic values. If the equation-case table lists any designed-zero entry for local V, it probably needs a look too.